The testbed's partition records cut off a partition name that fills the whole name field. The current fill always reserves a byte for a terminator, so such a name loses its last character. The real library gives a full-length name whole and unterminated, and the testbed should do the same. That way callers that read the field by its size are tested against realistic data.

In fill_partition, the name goes into r.name through put, which uses snprintf with the field's size N. snprintf always writes a terminator, so a name of N characters comes out as N−1 characters plus a NUL. The library fills the field without a terminator when the name is that long. Our record therefore differs from what callers actually meet, and the reading path (field, which takes at most the size, terminated or not) never gets an unterminated name in a test. I'll switch the name to put_whole with sizeof r.name. It copies up to the field's size and zero-fills the rest only when the name is shorter. That is the same treatment the YQR name getters get.

I'm leaving device_name, pool_name and raid_name on put, since this change is only about the partition's own name. The header comment should say a full-length name is unterminated. Whether the library has the same behaviour for those other fields is something I'd still need to check. A test should give a name exactly sizeof r.name long and expect it back whole through field(). A test with a shorter name should show it is zero-padded. A longer name should come back cut to the field's size.